The tests that build hand-made bit streams for the code-length reader still include the old bit-writer header and use the old type name. That helper and its header now go by a new name, and the codec, Huffman, LZ decoder and hostile-archive tests are all moving to it. Until this test file follows, it will not compile against the renamed helper. I want it brought in line with every expectation kept exactly as it is. This is a pure rename: the same bits, read positions and return codes should still be checked.

Today this test file includes "bit_writer.h" and uses `BitWriter` throughout. `flatPrecode` takes one by reference and emits 21 five-bit fields of value 6. `readSets` takes a const one and hands its `bytes` to a `LoadedInput` before calling `readCodeLengths`. Each test declares local writers and fills them with `put` and `putCode`: `w`, `v`, `big`, `x` and `shortInput`. The helper serves as much for reading as for writing, because its bytes are what the decoder under test consumes.

The need is plain. The helper's header and type are being renamed project-wide. The LZ decoder tests, the Huffman tests and the hostile-archive tests all switch to the new header and type. The packer side now includes "packer/bit_string.h". If this file keeps the old include and name, it stops building and takes the whole test target with it.

I could leave a `using BitWriter = ...` alias in the new header and not touch this file at all. I'd rather not. Two names for one type is the kind of drift the rename is meant to end, and the other test files are already switching outright. Oddly, `writeToken` in the packer still takes a `BitWriter&`. How that name resolves after the header move still needs a look, whether through an alias or a separate type, but it is not this file's concern. Here I switch the include, the parameter types of `flatPrecode` and `readSets`, and every local declaration. That keeps the file consistent with its neighbours.

There is no behaviour to get wrong as long as the API is the same. I am assuming the renamed type keeps `put(value, bits)`, `putCode(code, length)` and the public `bytes` member with the same bit order. The LZ tests also rely on a `bits` count, so it is probably the same class under a new name. If `put` and `putCode` ever differed in bit order under the new name, the precode tests would quietly change meaning. The comments here explain symbol 15 getting length 1 and the all-zero precode ending after five fields, so I'll keep them word for word. I'll also check that nothing else in this file still refers to the old name.

Other changes travel with this one, all of them already underway. The header itself is renamed. `CompressedFrame::w` in the hostile-archive tests becomes the new type, which is why that file now binds a `BitString&` to `frame.w`. `CodedWriter`, which the LZ tests construct from a writer, has to accept the new type too. I'll check `block_builder.h` for any remaining reference to the old header.

For tests, no expectation should move. `FixedSetReadsNothing` still reads nothing for a zero count. The five zero-run fields still end at bit 25 with `RC_DAMAGED`. A length field of 18 still gives `RC_DAMAGED`. The difference and run cases still produce the same two eight-entry sets. The missing-code case still leaves the cursor at `codesStart`, and the short input still reports `RC_INPUT_EXHAUSTED`. If all of these pass unchanged after the rename, the helper really is the same thing under a new name.